The same captions are written in several text catalogs. "Nhập kho", "Xuất kho", "Danh mục" and "Danh mục nhà cung cấp" each appear more than once, and the frame, report and document catalogs hold other duplicates and leftovers. Because lupdate files each string under the name of its class, a translator sees the same Vietnamese text several times and can translate it differently in different places. Some entries are not used at all and only make the translation file longer. Each string that is shown should appear in exactly one place. The toolbar and other captions must read exactly as they do now.

AppTexts, BookTexts and DocumentTexts each use Q_DECLARE_TR_FUNCTIONS, so each one is a separate translation context. Today AppTexts::nhapKho and BookTexts::nhapKho both return tr("Nhập kho"). AppTexts::danhMuc and BookTexts::danhMuc share one text, and so do AppTexts::danhMucNha and BookTexts::danhMucNha. The toolbar in toolbarButtons() takes its captions for Báo giá, Nhập kho, Xuất kho, Thu/Chi and Khóa sổ from AppTexts. The comment at the top of each catalog says "a translation loaded at start replaces it". That is true, but it misses what causes the trouble. lupdate gathers each tr() call under its class name, so two equal strings in two classes become two separate entries to translate. I will reword that comment in all three catalogs so it says this directly.

For the strings that several screens need, I will keep one accessor in a shared catalog, CommonTexts, and point the callers there. toolbarButtons() will use CommonTexts::baoGia, nhapKho, xuatKho, thuChi and khoaSo, while bangLuong, soSachBao and the other frame-only captions stay in AppTexts. I still need to check whether CommonTexts already holds these five and add any that are missing, with exactly the same source text. The other option is to have one context call into another, for example BookTexts calling AppTexts::nhapKho. That would make the report code depend on the frame's catalog for no real reason, so a neutral common home is better.

Some of the entries I am dropping are probably not called anywhere. Examples are tenDangNhap and matKhau in the login section, timKiem, giaMua and ghiChu under TfrmAddItemTo, khongCoChu, quyNayDaKhoaKhongTheSua and quyNayDaKhoaKhongTheXoa, loaiPhieuXuat, BookTexts::den, thueTncn and khongCoKho. For each one I need to grep the whole project before deciding. If it is unused, I delete it. If it is used, the caller moves to the shared accessor. In both cases the compiler will flag any call I miss, because the accessors are static functions. BookTexts also gains entries for the four business sectors (nganhPhanPhoi, nganhDichVu, nganhSanXuat, nganhKhac). Those callers need a look too, so the sector names end up written in one place as well.

The edge cases are about text, not logic. A shared string has to keep exactly the characters it has now. That includes diacritics and the slash in "Thu/Chi", and it includes keeping "Danh mục nhà cung cấp" and "Danh mục kho" as two separate strings even though they start the same way. Existing .ts files will show the old AppTexts and BookTexts entries as obsolete and the shared ones as new. The translations already done should be carried over instead of lost, so the translation files need to be refreshed along with the code.

A test should check that toolbarButtons() still gives the same captions in the same order, with the object names and icon names unchanged. It should also check that each shared accessor returns the same Vietnamese text as the accessor it replaces. Ideally the test also runs lupdate and confirms that strings such as "Nhập kho" and "Danh mục" now appear in only one context.